The OMF saver's codec controls cannot tell which picture codecs take a quality setting or can write media. Each codec declares its ID as a loose string literal, and the plugin keeps its own copies of those strings. The codec catalogue should carry each codec's own account of what it supports, so the controls follow the codec rather than guesses.

Today the RGBA codec's definition passes "RGBA" as a bare literal for its codec ID. CDCI, JPEG, TDVC and Avid JPEG do the same, TIFF passes "TIFF" through its own kCodecID constant, and the plugin repeats IDs such as the RGBA one through its own names header. The catalogue built by BuildCodecCatalogue records only the ID, name and varieties. Nothing tells the saver whether a codec takes quant tables or is read-only. I want one shared set of codec IDs and per-codec capability flags, which the catalogue reads through omfmGetCodecCapabilities.

For RGBA the change is only that its ID comes from the shared header. It declares no extra flags, so it should read as writable and not taking quality. That matters because RGBA is added to the catalogue by hand before the loop. Its entry's capabilities probably need to default so that Writes() is true and TakesQuality() is false. The catalogue test should pin this down for RGBA, TIFF, AJPG and the Avid JPEG ID: quality true only for TIFF and Avid JPEG, and writing true for all four.